When a level starts without its level files, the game should still be playable rather than breaking. The board should be minimal, with one void cell where a dropped piece returns to its slot. Space and Tab must still work, and the objectives must reduce to just the end box. This keeps play going even when level data is missing.

StartLevel in the PlayStart fixture loads a level's files. I need to check what it does when they are absent. The earlier reset test expects board.h to be 0 after reset, so a start with no files probably leaves an empty board. Dragging a piece onto it, pressing Space, or pressing Tab could then index cells or objectives that do not exist. My plan is for a missing file to yield a fallback board holding a single void Cell, not to be treated as an error. Every downstream path (drop, space, tab) then works on a valid board without guards scattered across each handler. I still need to look at how the loader reports a missing file and where the fallback belongs.

The test sets easel.carriedSlotCount to 8 and starts the level. It takes slot 1 and drags its piece to the centre of cell (0,0), which is void, so slot 1 must keep its piece. It then presses Space, followed by one pass, and later Tab, followed by two passes, and the game must not crash. Finally it checks that objectives[0] is 1, meaning only the end box counts.